Pasting a picture onto a layer's background asks the picture for the alpha runs of each source row on its own. Every one of those calls checks again whether the cached run table still matches the pixels and size, and for a shared copy it goes through the source picture too. That cost is paid once per row of every paste, and pastes happen often, for example when a level is built. The run table should be checked and fetched once per paste, and each row's runs read from it cheaply. What gets pasted must stay exactly the same.

Today Image::alpha_runs(int y) does two jobs. It makes sure the cached table is valid, meaning alpha_runs_of_ and the stored width and height still match the pixels, and rebuilds it if they do not. A shared copy also defers to its source. Only then does it slice out row y using alpha_row_starts_. LayerBackground::apply calls it inside its row loop, so the validity check, and the indirection for shared copies, run once per row. The picture cannot change in the middle of a paste, so that repeated work is wasted.

I want to split the two jobs. The table becomes its own small class, AlphaRuns. It holds runs_, row_starts_ (height + 1 entries), and the pixels pointer and size it was built for. Its row(y) is a plain span into runs_, with no checks. Image keeps one AlphaRuns as a member, and AlphaRuns makes Image a friend so it can fill it in. Image::alpha_runs() takes no row, does the validity check and build once, and returns a pointer to the table, or null without pixels. For a shared copy it probably hands back the source's table. I return a table rather than keeping a per-row accessor with a faster check, because the caller can then hoist the call out of its loop. forget_alpha_runs now clears the table's pixels_, which makes the next alpha_runs() call rebuild it.

The caller has to change. LayerBackground::apply fetches the table once before its loop and reads alpha_runs.row(source_y) for each row. It dereferences the result directly, so I still need to confirm that apply only reaches that point when the image has pixels. Otherwise the null return must be handled. Any other callers of the old per-row alpha_runs(y) still need a look so they can be moved to the new form. The returned pointer is only good while the pixels and size stay the same, so nobody should keep it past the paste.

A test should check that row(y) gives the same runs as the old per-row call for every row, including a picture with several run kinds in one row. It should also check that forget_alpha_runs followed by a pixel change leads to a rebuilt table, that a shared copy gets runs matching its source, and that a picture without pixels returns null.